When the spool's disk is nearly full, the deflate cache keeps writing spooled data until nothing is left, and packing then fails for want of room. The cache should spool a file only while the disk still has room for the finished archive of everything queued. Otherwise it should leave that file for packing to deflate itself, so that a near-full disk means slower packing, not a failed one.

Today `add` queues a path with no notion of its size, and `deflateOne` builds spool data for it without looking at free space. I plan to keep a running total of the sizes of added files in `queuedBytes_`, taken from a `stat` in `add`. Before spooling, `deflateOne` will call `fstatvfs` on the spool. It skips the file unless the space available covers the worst-case data size of this file, plus the worst case for everything booked, plus 64 MiB of margin. If `fstatvfs` fails, it also skips. If `stat` fails in `add`, that file adds nothing to the total. The comment on `add` in the header has to say this.

That check breaks the existing test that stopping the pool or the cache does not wait for a deflate. The test made deflation slow with a 64 GiB sparse file of zeros. No test disk has free room for the worst case of that, so the cache would now return at once and the test would prove nothing about stopping.

Instead I make the work slow through zlib rather than through size. I write a real 64 MiB file of zeros and inject a `ZlibCalls` subclass that sleeps 50 ms in each `deflate` call. By the comment's estimate, the cache's worker would then take about a minute. The cache is built with `FileIo::system()` and this slow zlib. I still need to confirm that the constructor takes those arguments, and add them if not. The pool keeps the system zlib, and its expected `st_size` becomes 64 MiB. Since the data is now small, the bound drops from 20 to 10 seconds. The test should pin down that the pool's waiting worker is woken and that the cache's worker stops at its next read, well inside that bound.